The sources don't match the project's formatter settings. Include blocks are not in sorted order, and long expressions and lambdas are wrapped differently from what the formatter produces at the configured column limit. Running the formatter creates noise across many files. The code should be brought to the canonical formatted style so future format checks and diffs stay clean, with no change in behaviour.

The kernel test file places the include of kernels/block_filter.hpp before kernel_checks.hpp, which breaks alphabetical include ordering. It also has a long boolean expression in FilterAgreesWithTheDirectComparison. That expression is split so that the unused_filter_entry check sits alone on a continuation line, which doesn't match how the formatter would break it. The same kinds of drift appear elsewhere: ternaries, lambdas and constructor initializer lists are wrapped short of the column limit, and the other test file has the same misordered include. The cause is probably code edited by hand and never run through the formatter.

I'll reformat the code rather than edit it by hand, so every file ends up matching the formatter output exactly. The changes are whitespace and ordering only. The include reorder should be harmless as long as each header is self-contained, and I still need to confirm that by building. The `passes` predicate keeps the same three conjuncts in the same order, so test semantics don't change. No new test is needed. The existing suites just need to build and pass unchanged.